When a stored profile value is longer than the program can read, say a clock name of several megabytes, loading quietly ignores it and the field keeps its default. Saving the profile on exit then overwrites that stored value with the default or an empty text, so data is lost without anyone touching it. Saving also writes the five values one at a time, so a process killed mid-save can leave a profile that is half old and half new. Unreadable values should survive a save unless the user replaces them, the program should be able to say which ones they are, and every save should land whole or not at all.

Today `CProfile::Load` calls `ReadString` for ComPort, LogFile, Password, ClockName and TargetName, each with its own buffer limit. `ReadString` returns false on any failure from `RegQueryValueEx`, and the field keeps whatever it held. That makes a missing value and a value that is present but too large for the buffer look the same. `Save` then writes all five back without conditions: ComPort through `FormatComPort` into a 40-byte char array, and the others through `WriteString`. A value too big to read therefore gets replaced by a default port or an empty string at the next save, which probably happens at exit.

Two faults follow. The first is that `ReadString` throws away the one result that separates "absent" from "too long", which is `ERROR_MORE_DATA`. I will keep the return code and pass back a `tooLong` flag. The second is that `Save` makes five separate registry writes. A crash between two of them leaves a mix of old and new values under the profile key.

For the first fault I will not enlarge the buffers. The limits are what the rest of the profile code expects, and a 10 MB clock name is not a value anyone wants loaded. The stored value only needs to be left alone. A plain "skip this on save" flag is not enough either, because if the user later types a new clock name it must be written. So for every oversized value, `Load` records the text its field would be saved as at that moment. I keep these in `m_atLoad` as an array of five optionals, using a new `StoredTexts()` that builds the five texts in save order: the formatted port, the log file, the complemented password, the clock name and `TargetName()`. `Save` skips a value only while its field still produces that recorded text. Values that were absent or read normally stay nullopt and are always written. `OversizedValues()` joins the names of the recorded ones so a caller can tell the user. Where that message gets shown still needs a look.

For the second fault, the registry layer gets `RegSetValues`. It checks the handle, the access rights and every name first, then applies all values inside one `Store().Update`, so a reader or a killed process sees every value or none. `Save` builds `CRegValue` entries with the terminating NUL appended and hands them over in a single call. `WriteString` goes away. `FormatComPort` now has to return a `std::string`, so its declaration and definition in other files need updating, and the header gains `m_atLoad`, `StoredTexts` and `OversizedValues`.

Some edge cases. The password is compared in its complemented, stored form, so the recorded text and the later check agree. If every value is oversized and unchanged, the list passed to `RegSetValues` is empty, and that call should be harmless. A profile whose oversized value has been replaced and saved loads cleanly next time, so `OversizedValues()` becomes empty.

Tests should pin these down. Store a 10 MB ClockName plus a normal LogFile. After load the clock name should be empty and the oversized list should read "ClockName". Change the log file, save and reload: the huge value must still be reported whole and the new log file kept. Then set the clock name to "Rack A", save, and check the stored bytes and that nothing is reported any more. A fork-and-kill test should save numbered profiles in a loop, kill the child at a random moment, and check that the clock name and log file always carry the same number.